The modal-loop and timer tests close dialogs by reaching into the fake platform with a window id. They also use their own helper header, separate from the one the quest tests use. Two behaviours have no test at all. First, when the system refuses to create a dialog's window, the user should see "Error creating window.", the dialog should not count as modal, and the next attempt should show it with every window known only once. Second, Ctrl+V and Shift+Insert should paste the clipboard's first line into the focused edit, while a plain V or Ctrl+Shift+Insert should paste nothing.

Today this test file includes its own dialog helper header. Wherever a dialog is closed, it writes t.platform.Close(t.dN->WindowId()). That ties each test to the fake platform's id-based interface. The quest tests sit beside it and already close forms with a form-level Close on their harness. I want one driver header that both kinds of tests include. Then closing, clicking and typing all go through the same helpers and take the form rather than its window id. The include becomes Driver.h, and TestApp probably lives there or is reached from there; that still needs a look. Every close of d1, d2 and d3 becomes t.Close(form). The assertions around those calls stay as they are, so the modal-loop and timer behaviour they check is unchanged.

I could leave those call sites alone and only add the new tests. But then this file would keep two ways of saying the same thing, and the id-based form would keep spreading as people copy existing tests. Moving the whole file now is cheap, because each call is a one-line swap. The other test files are moving their key and click calls to the shared helpers at the same time.

The first gap is window creation failure. The fake platform can be told to refuse windows, and I use RefuseWindows(1) just before clicking d1's button, which opens d2 modally. The count is one on purpose. It has to hit d2's window and not the error box that follows, or the user would see nothing. After the click I assert several things: a message box exists, its text is exactly "Error creating window.", and d2 is not Modal(). After the box is dismissed, d1 must be enabled again, so the failed RunModal does not leave the main dialog disabled. A second click must then show d2. VisibleForms() must have exactly two entries, which catches the case where the failed attempt left a stale record and the retry registers the same form twice. The test ends by closing d2 so the run finishes cleanly.

The second gap is paste shortcuts. I put "жу\nignored" on the fake clipboard. The Cyrillic text checks the conversion to the ANSI code page, and the newline checks that only the first line is taken. Then I send four key presses to d1. A bare V must not paste, because letter input arrives as a separate Text event and the key event alone carries nothing to insert. Ctrl+V and Shift+Insert must each paste once. Ctrl+Shift+Insert must not, so the check is on the exact modifier set rather than on Shift being present. The expected edit content is therefore "жужу", passed through tk::Utf8ToAnsi so the comparison happens in the same encoding the edit stores.

For edge cases, the refusal count has to cover only the dialog window, as said above. For the paste test I assume Edit1 is focused on d1 at the start, as other keyboard tests here appear to rely on. If it is not, the test needs an explicit click first. That is worth checking when I run it.

Other files also need to change. Every test that includes the old helper headers has to switch to the shared driver, and the driver must offer Close(form) and Key(form, key, modifiers) for TestApp as well. It also has to support clipboard and window refusal on its platform, if those are not there already.